The crash test that kills every save at a random moment is flaky on a busy machine. Some aimed kills arrive after the write they were aimed at has already finished. When that happens, fewer than a fifth of the kills land during a save and the test fails, although nothing is actually wrong with saving. The test should still demand that a fair share of kills hit a save under way, but it should tolerate a loaded machine instead of failing spuriously.

Right now the loop in EverySaveKilledAtARandomMomentLeavesWholeFilesAndNoLeftovers runs a fixed number of kills. At the end it checks that 5 * (duringWriting + duringRename) is at least kills, so at least a fifth of the kills must have hit a save. On a loaded machine the timing slips. A kill aimed at a write can land after that write is done, which drops the in-save count and fails the final assertion. The failure says nothing about the code under test.

I don't want to loosen the one-fifth ratio, because kills that miss every save prove nothing. I also don't want to fix the kill count at a larger number, because that slows every run. So I'll keep killing past kills while the ratio is unmet, with a hard cap at three times kills so a badly starved machine still ends and fails. The ratio check goes into a small lambda, enoughInSaves. The loop condition and the final expectation both use it, so the two can't drift apart. The loop counter becomes made. Inside the body I keep a local kill equal to made, so code that reads kill keeps working.

Every count that used kills as the total now has to use made. That means the printed summary and the check that survived equals the number of kills performed. Assuming the final assertion uses made, hitting the cap still fails the test honestly. On a quiet machine the loop stops at exactly kills, as it does today.